The reference-table generator does not yet produce the family-allowance (ANF) tables, Tabella_Cmb_Assegno and Tabella_AssegniFamiliari. Today they have no derivation from the sources under data/reference/anf. I want both generated from three files: the INPS 2007 amounts (gp4-2007/gp4_2007-01_raw.csv), the list of tables the database takes (tabelle.csv), and the periods with their revaluation percentages (rivalutazioni.csv). The output should cover every period, with income limits revalued from one period to the next. It matters because these limits feed allowance calculations, so drift or silent source errors would give wrong payments. Inconsistent sources must fail and name the file at fault.

Today DeriveReferenceTables builds the regional and municipal tables and T_STATI_ESTERI, each from a Sheet over text that ReadReferenceSources loads. Nothing reads the anf folder. The allowance tables therefore sit outside the "derived, do not edit" rule the other tables follow. I'll add three source fields to ReferenceSources (anfImporti, anfTabelle, anfPeriodi), load them in ReadReferenceSources with the other files, and merge a new DeriveAnf result into the output map the same way the regional pair is merged. The header comment has to describe the new tables, including how Indice is numbered, how limits are rounded, and how bands are laid out.

The amounts were fixed by law in 2007 and never change. Only the income limits move, each period revalued by a percentage from the previous one. That rules out storing every period's limits by hand. I'll keep the 2007 bands per table and carry a running vector of limits forward period by period. Doing the revaluation in floating point risks off-by-a-cent results, and these would compound, because each period builds on the last rounded figure. So I'll keep limits as integer cents and the percentage as integer hundredths of a per cent: "1.7" becomes 170, giving a factor of 10000 + 170. The new value is (c × factor + 5000) / 10000, which rounds half up to the cent. A percentage with more than two decimals, or with non-digits, is an error. Limits are read through Cents, which rejects negatives and more than two decimals rather than rounding them away.

Grouping works like this. Each raw row carries inps_tabella, numero_fascia, limite_fascia, componenti and importo. Rows for tables missing from tabelle.csv are skipped, because the raw file covers more tables than the database takes. Within a band, every row must give the same limit. A member count outside 1–7 is an error, and so is a repeated member count. A table with no bands is an error. Band limits must strictly increase in band order, otherwise the Min/Max ranges would overlap. tabelle.csv must not repeat a table number.

For periods, both dates must parse, fine must not precede inizio, and each inizio must come after the previous fine. The first period is the one the amounts belong to, so it must have no percentage. Every later period must have one. Output rows of Tabella_Cmb_Assegno get a running Indice, which equals (period − 1) × tables + place. For each band, Tabella_AssegniFamiliari gets Min as the previous Max plus one cent (0.00 for the first band), Max as the revalued limit, and F1..F7 taken from the amounts. A member count with no amount stays an empty cell, meaning the table pays nothing for that household size. Amounts pass through as text cells, so "137.50" is not reformatted. TwoDecimals formats cents with zero padding.

Errors go through Sheet::Error, or through runtime_error with importi.File() for whole-table checks, so the message names the responsible file, as the existing inconsistency test expects.

The tests should use a small fixture: one taken table with two bands (the second paying only five members, plus an empty amount), a second table that is not taken, and three periods with percentages of 1.7 and 3.2. They should pin the Cmb rows across all three periods and the exact revalued limits, including the half-up cases 12814.25 and 13224.31 and the 0.01 band starts. The inconsistency cases should cover a decreasing band limit, eight members, and a later period without its percentage, each naming the right file. The check that the committed tables match their sources will probably also need the newly generated tables.